When a saver is built from a saved project without --effects, every offered effect gets ticked, as "Select All" does. The styles the project ticked itself are ignored, and so is its mask setting. A build should follow the project's own choices unless the command line overrides them.

Right now ParseBuildOptions fills options.Effects with OfferedEffectStyles() up front, and --effects replaces that list. Afterwards nothing can tell whether the user asked for those styles or simply got the default. Run then copies options.Effects straight into request.TickedStyles, so settings.Styles is never consulted. To fix that, I record whether --effects appeared in a boolean on TBuildOptions. Then I add a function that picks, in order: the explicit list, the project's styles filtered through IsOfferedEffectStyle, and finally the full default. The filter matters because a project may hold styles the wizard doesn't offer. If every ticked style is dropped, or the project ticks none, the result must fall back to the default and not come out empty.

I keep options.Effects pre-filled so the fallback still works, and I update the header comment on ParseBuildOptions to match. For the mask, Run should OR options.Mask with settings.Mask, so --mask can only add a mask. Tests should cover four cases: --effects beating project styles, unoffered project styles being dropped, the empty-after-filter fallback, and the project's mask being honoured without --mask.